Windows in this toolkit are missing three things people expect from ordinary desktop windows. Pressing Tab moves focus in whatever order the widgets happen to be stacked. It does not follow an order the program chooses, and it does not go through a container's controls together. A window the program shows stays behind other windows instead of coming to the front and taking focus. There is also no way to ask for a window to open centred on the main screen. Keyboard users and first impressions both suffer from this. Each control should get a settable tab position, and each window should get a placement option.

Today Window::Show marks the window opened, dispatches Event_Open to each control and then to the window, and calls widget_->show() if the window is not closed. Nothing raises or activates the window, so a window opened by code can appear behind others. Nothing sets a tab chain, so Qt falls back to its default order, which probably follows widget creation and reparenting rather than anything the program states. There is also no call that positions the window on a screen.

For focus order I give RectControl a TabIndex (default 0) and a virtual focusTarget. A TabPanel's focus should rest on its tab bar, not on the outer widget, so TabPanel overrides focusTarget. When the window first opens I walk the controls depth first from the top level, where the parent is nullptr. I stable-sort each container's children by TabIndex so that ties keep creation order, append each focusable target, and then recurse into the control. Widgets with Qt::NoFocus are skipped. I then chain the collected widgets with QWidget::setTabOrder. I do this once, in the !opened_ branch, because the Parent links are fixed by that point. Nesting gives the group-then-contents order without a global sort. Placement only acts for PlacementMainScreen: it centres frameGeometry on the primary screen's available area and guards against a missing screen. Placement before the first show may see a frame geometry without decorations, so that is worth checking.

Separately, a container's caption font leaks into its children, so each control sets its own application font. Tests should cover Tab order with mixed indexes and ties, order inside nested containers, that Show activates the window, and centring.